The fuzz checks build their failure messages every time they run, even when the check passes. In this literal-splitting check, each statement is converted to text and joined into a message up front. That is wasted work in a hot fuzz loop. Messages should be built only when a check actually fails, and they should still say the same things.

Right now check_statement builds a context string before any check runs. It holds " in ", the page name and shown(bytes). Each fuzz_expect call then joins that context with its message. So every input pays for rendering the whole encoded statement. The loop over literal values also builds a fresh string for each literal. The cost is there even though almost every check passes. The other fuzz targets are moving to a fuzz_expect that takes a const char* plus an optional u16string_view, and formats only on failure.

That new overload fits text that is UTF-16, but here the thing to show is the encoded byte string plus the page name. So I'll use a small local lambda, expect, that captures page and bytes by reference. It throws FuzzFinding with the same message text, but only when the condition is false. A comment explains why the lambda exists. The messages stay word for word, so existing findings still read the same. A replay of a known failing input should still throw with the full statement in the message.